The build breaks with GCC 12 at -O3: in `decode_modified`, where the unmodified key sequence is put together, the compiler raises a -Wrestrict warning about overlapping copies inside libstdc++. It is a false positive. Builds that treat warnings as errors fail. The fix should silence it without changing which sequences decode.

Today `decode_modified` builds `base`, the unmodified sequence, in two ways. For `~` keys it concatenates `"[" + std::string(params) + "~"`. For letter finals it assigns either `"O"` or `"["` through a conditional and then appends `final`. GCC 12 at -O3 inlines these temporaries, concatenations and assignments and reports overlapping copies inside libstdc++ under -Wrestrict. The code is correct. The trigger is the temporary-and-assign pattern. Suppressing the diagnostic with a pragma would work, but it hides real hits and varies by compiler. Restructuring avoids that.

My plan is to start `base` as a single `'['` and append `params` only for `~`. Letter finals P through S overwrite `base[0]` with `'O'`. Both paths then append `final`, because `final` is `'~'` on the tilde path. The results should be byte-identical: `[params~`, `O` plus a letter, or `[` plus a letter. A test should check a tilde key with parameters, an `O`-prefixed P–S key and a `[` letter key against `table_lookup`. It should also confirm that a clean GCC 12 -O3 build gives no -Wrestrict warning.